The answer helpers in the test fakes for loading a native library are harder to read than they should be. The lookup answer builds its message through a small lambda and returns from several places inside a loop. The version answer writes the compatibility flag twice and has two separate message paths. I want both rewritten as one straight decision followed by a single place that writes the message and returns. Every result code, message text and compatibility value must stay exactly as it is, so the tests that rely on these fakes keep passing and are easier to extend later.

Today `AnswerCheck` increments `state.checkCalls`, then uses a local lambda that formats `msg` and returns a result. The first test is whether `name` equals `state.refused`. After that it walks `rows`. On the first row whose name matches it compares the size of that row's signature with `argCount + 1`, then compares each element up to `argCount`. Each failure returns early with its own format. On success it returns 1 and writes an empty message. If the loop finds no row, it falls through to the "cannot be found in library." message. `AnswerVersion` first zeroes `*compatibility`, handles the refusal branch, and then sets the flag to 1 and writes the "accepted" message on the other path.

My plan is to find the matching row first. Then I pick a single `reason` format through an if/else chain in the same priority order: refused, missing, wrong count, wrong types. After that, one `snprintf` writes the message and the function returns whether `reason` is empty. The empty format still gives an empty message on success, as it does now. Once the size check has passed, the element comparison can use `std::equal` over the row's signature. That range has exactly `argCount + 1` entries at that point, so it reads the same elements the loop did, and the file needs `<algorithm>`. For the version answer I compute `accepted` once and use it for the flag, the message word and the return value. I still run the hook beforehand, as now.

There is one subtle difference. The single-expression scan I have in mind keeps the last matching row, while the current loop acts on the first one. This only matters if a table lists a name twice, so I need to check the row tables for duplicates. The scan also now runs even for a refused name, which does no harm. Because the format string is no longer a literal, a strict `-Wformat` setting might warn, so I should watch the build.

Tests should cover each outcome: the refused name, an unknown name, a wrong argument count and a wrong argument type, each with its exact message and a result of 0. They should check that success gives 1 and an empty message, that a null `msg` is tolerated, and that `checkCalls` still increments. For versions, they should check that the compatibility flag and message match for the expected version, for a different version and for `refuseAll`.